When a file operation fails on Windows, the error that comes back is only a sentence: the caller cannot tell a file another program holds from one it lacks permission for, a write-protected disk, or a full disk. Without parsing localized text, it cannot act on or word these cases differently. We also need to recognise a symbolic link or junction without following it. We need a path in full UTF-8, not squeezed into code page 1252. And console text with accents should show and be read correctly without changing the console's code page for good.

The Windows branch of the seam throws every file failure as a RunError built from a message alone. SyncFile, ReplaceFile and ThrowFileError each join a fixed Spanish phrase, the path through PathText, and the system's description from SystemMessage; ThrowInUse joins only fixed text around the path. That description comes in the user's language and passes through code page 1252, so nothing upstream can reliably tell why the operation failed. The POSIX branch and the portable fault-injection code are moving to RunError with a FileFault as its second argument. This file has to do the same, or Windows callers keep getting no reason.

I will add a FaultOf(DWORD) in the anonymous namespace. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to kHeld, ERROR_ACCESS_DENIED to kNoPermission, ERROR_WRITE_PROTECT to kReadOnly, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to kDiskFull. Anything else maps to kOther. I switch on the numeric code, not the message, because the message depends on the installed language. Each throw site except ThrowInUse already has the system code in `error`, so it only needs FaultOf(error) as the extra argument. ReplaceFile retries with Sleep(100) before giving up, and the fault has to come from the last error it saw, which is the `error` it already reports. ThrowInUse has no system code; it is reached when a sharing refusal was already recognised, so it states kHeld directly.

The path text needs splitting. Cp1252FromWide goes through UTF-8 so that characters outside 1252 become "?" as elsewhere in the core. I will pull that UTF-8 step out as Utf8FromWide and have Cp1252FromWide call Utf8ToCp1252 on its result, which leaves the lossy behaviour exactly where it was. PathUtf8 then returns the wide path as lossless UTF-8, matching the POSIX PathUtf8. PathText is still called here after its definition goes away, so it probably needs to live in shared code as the 1252 form of PathUtf8. I have to make sure that exists before this builds.

For KindOfEntry, GetFileAttributesW does not follow reparse points. When FILE_ATTRIBUTE_REPARSE_POINT is set, I return kLink. That covers junctions and mount points as well as symbolic links, which is what the header promises. When the attributes are INVALID_FILE_ATTRIBUTES, or there is no reparse bit, I fall through to KindOfFile. So a missing path probably comes back however KindOfFile reports it, likely kMissing, and an ordinary file or folder keeps its old answer.

UseUtf8Terminal called SetConsoleOutputCP(CP_UTF8). That changes the console's code page for the whole console window, leaves it changed after the program ends, and does nothing for input. The header replaces it with a ConsoleText object. It switches only those standard streams that really are consoles to wide reads and writes, leaves redirected streams as raw UTF-8 bytes, and restores everything when it is destroyed. I am removing the old function here. The Windows ConsoleText, with its Switched state, still has to be written in this branch, and the tool's entry point has to hold one instance instead of calling the old function.

Tests should pin down the fault carried by each failure. A file held open without sharing should give kHeld. A read-only or permission-denied target should give kNoPermission or kReadOnly as Windows reports it. The injected faults from FaultKind should map to the matching FileFault. KindOfEntry should report kLink for a symbolic link and for a junction, and the old kinds for plain files, folders and missing paths. PathUtf8 should round-trip a name containing a character code page 1252 lacks, while PathText still shows "?" for it.